When the grid is off, every graph frame first clears the whole image to the surface colour in one full pass, and then the edge strokes are blended into the same image tile by tile of rows. On large frames that means every pixel is written twice in two separate sweeps over memory, and the clear runs on one thread even when edge blending uses two. I want a grid-less frame with nodes to cost less to draw while looking exactly the same: the same surface background under the same edges, nodes and labels.

Right now paintFrame always switches the painter to CompositionMode_Source, fills the whole size with the `--surface` token colour, and switches back before anything else. Only then does it paint the grid if showGrid is set, build the label plan, and call paintEdges. When canBlendStrokesDirectly(painter) holds, paintEdges collects the strokes into blendBatch_ and calls blendInto on the painter's QImage. That call walks the image in tiles of kTileRows rows, on two threads once there are at least 2048 items and twoThreads is set. So the background fill is one complete single-threaded pass over the image, and the edge blend is a second pass over the same rows. The tiling exists to keep each tile's rows in the cache, and the fill throws that away by sweeping everything first.

My plan is to have the tile loop write the background itself. Before blending a tile's items, blendInto fills that tile's rows with the premultiplied background pixel. The fill then happens while the rows are cached, on whichever thread owns the tile. blendInto gets an optional pointer to the pixel, and paintEdges passes it through. A nullable pointer is simpler here than a std::optional or a separate flag, and defaulting it to nullptr leaves every other caller unchanged. The early return for an empty batch has to let a background-only call through, or a frame whose edges are all off screen would never be cleared. The band split divides work by tile, so each tile also needs a work share for the fill. The share I'm planning is the width times kTileRows/8, which is a rough guess that keeps the division sensible even with few items.

The fast path only applies when I am sure the tiles cover every pixel that the old fill covered. That means the grid is off, because the grid is drawn before the edges and would be wiped out. The graph must have nodes. The requested size must equal the painter device's width and height, because blendInto fills the whole image and the old code filled only `size`. And direct blending must be possible. In every other case paintFrame does the Source fill exactly as before. I compute the pixel once with qPremultiply on the colour's rgba64 and store it as ARGB32, because the blend target is premultiplied.

One edge case needs care. paintEdges decides for itself whether it can blend directly. If it ends up with no direct image while a background was passed, it must fill the background through the painter before drawing any stroke, using the Source composition mode inside save/restore, and then drop the pointer. Otherwise the frame would be left uncleared. That fill covers v.width by v.height. The viewport is built from size, and the fast path requires size to match the device, so that rectangle equals the device. There is also an early exit to check. If paintEdges can return before reaching blendInto, for example when there are no candidate edges, the background would never be drawn. I still need to verify that every route through paintEdges gets to the direct block, and the blendInto relaxation only helps if it does.

The header declaration of paintEdges gains the defaulted parameter and a comment. The BlendBatch header documents the new argument.

For tests, a frame with the grid off should be pixel-identical to what the old code produced. I should check the one-band and two-band split, meaning fewer and more than 2048 items, a graph with no edges on screen, a painter that cannot blend directly, a size smaller than the device, and a semi-transparent surface colour so that premultiplication shows. With showGrid on or an empty graph, the output should not change at all.